OLText works out where each line of text starts horizontally in two separate places: once when it paints and once when it reports its ink rectangle. The two copies agree today, but they can drift apart, and then the reported ink area would no longer match the drawn text. I want a single rule for line placement, so that the painted text and inkRect always agree for left, centred and right alignment.

Right now both `OLText::inkRect` and `OLText::paintEvent` walk `laid.lines`, measure each line with `horizontalAdvance`, and then repeat the same branch. They start at 0, use `(width() - advance) / 2` when `alignment_` has `Qt::AlignHCenter`, and otherwise use `width() - advance` when it has `Qt::AlignRight`. Centre wins if both flags are set. Nothing is wrong yet, but inkRect only means anything if it mirrors paintEvent exactly. Any later change to alignment, such as justify or RTL handling, would have to be made twice.

I'll pull the calculation into a small free function in an anonymous namespace, taking the alignment, the label width and the line's advance, and call it from both loops. A private member would work too, but the calculation needs no object state, and passing `width()` explicitly keeps it a pure function. It must keep the current precedence: centre is checked before right, and every other case, including AlignLeft, AlignJustify or no horizontal flag, falls back to 0. A centred or right-aligned line wider than the label gives a negative start, as it does now. A test should pin inkRect's x and width per alignment, including a line wider than the label, so the two callers stay tied together.